The main window has no teaching features. Someone demonstrating the Sun–Earth–Moon animation to a class cannot empty the trails without also resetting the bodies to their start. There is no menu for lesson aids such as marking the Moon's phases. The client area cannot be zoomed either, and once it is, the scene's width and height must still match what the picture shows.

I want a lesson menu ("Unterricht") in the main menu bar, with accelerators like the other menus. I also want a way to clear only the trails. Any lesson aid should be able to follow the scene as it is reset, laid out, stepped or has its trails cleared.

TForm1 today builds its menus in the constructor and gives them accelerators in assignAccelerators, which marks MainMenu1, MMAnimation and MMInfo. ClientWidth and ClientHeight return the scroll viewport's size in device-independent pixels. MMneuClick, RGBezugssystemClick and TimerAnimationTimer change the scene and tell ClientArea, but nothing else in the program learns that the scene changed. Clearing trails exists only inside Scene::MMneuClick, tied to a full relayout.

I add a LessonMenu, constructed with the form as parent and appended to MainMenu1. This must happen before assignAccelerators, so that its actions get marked alongside the others. To let the menu react to the scene without TForm1 knowing about phase marks, I give TForm1 signals: reset after MMneuClick, laidOut after RGBezugssystemClick, stepped after each timer step, and trailsCleared. Signals keep the form ignorant of what listens, which beats having the form call into the menu directly.

Clearing trails alone needs Scene::clearTrails, which empties the store and zeroes the made counters and nothing else. TForm1::clearTrails calls it, then ClientArea->sceneReset so the trail layer is rebuilt, then emits trailsCleared. MMneuClick keeps its old behaviour through the scene, since Scene::MMneuClick now relays out and then calls clearTrails.

SceneView is gaining a zoom. With zoom above 1 the viewport shows fewer scene pixels, so ClientWidth and ClientHeight divide the viewport size by ClientArea->zoom(). Otherwise the layout would place bodies for a larger area than is visible. The int conversion truncates, which is fine for layout. At zoom 1 the values are unchanged.

A test should pin several things down. The lesson menu's actions must get accelerators. The view has to be reset after clearTrails. clearTrails must leave the bodies where they are while the trails are empty. Each signal should fire exactly once for its operation. ClientWidth should scale inversely with zoom. The benchmark compares stepping with phase marks on against marks off and expects the marks to cost little. That shows the signal on every step must stay cheap.